A device session's finished event says only what operation ran, whether it worked, the result key, the identity and a short detail. We want a per-device journal of reads, writes, restores and firmware uploads. It should record the port, the old and new values of each changed parameter, and a settings hash, and it must never record the access code. Today the event does not carry enough for that.

Today TSessionEvent carries Operation, Ok, ResultKey, Identity and Detail. The End helper fills it from the link and the identity. A listener on Finished cannot learn which port was used, what a read returned or which groups a write asked for. So it cannot work out what changed on the device. I'll add the port name, taken from FPort.PortName(), and two borrowed pointers: the packets read or restored, and the groups a write asked for. Copying them into the event would cost work on every listener. The pointers are valid only while the event is handled, and the comment on them has to say so. In Read, End must run before the packets are moved into *transfer, or the listener gets an empty array.

The groups include the access code, so the journal has to mask kAccessCodeParameter. The too-large write path should pass the groups too, because a failed write is still worth recording. Tests should check that old and new values appear, that the access code never does, and that the wrapped Finished callback still fires.